The user-facing messages that this code produces are moving off plain strings and onto a translatable text type. The output-folder and file-name-template warnings now carry their text that way. The file-name template tests still treat those warnings as plain strings. They call IsEmpty and Find and compare against -1, and that no longer fits what the warnings return. The tests should keep checking exactly what they checked before. An unchanged folder gives no warning. A folder that was cleaned up is named in its warning. A template that escapes the output folder is warned about, and the warning names that template.

Right now the FileNameTemplate tests call `OutputFolderWarning(folder).IsEmpty()` and `FileNameTemplateWarning(c.tmpl).IsEmpty()`. They search the messages with `.Find(...)` and treat -1 as "not found". That is the interface of the old string class. The warnings are probably now of the user-text type that other tests already use through `empty()` and `SourceText()`, as the file bar and recording control tests do. I'll make these tests match that type. Emptiness is checked with `empty()`. Substring checks go through `SourceText().find(...)` compared against `std::string::npos`.

I could compare against a rendered or translated string instead. I'd rather search the source text. The substrings in question are paths and template text, `/music/rec/` and `%TDY%\..\x`. These are arguments placed into the message, so they appear unchanged in the source whatever the display language. That keeps the assertions independent of any translation. It also avoids relying on a user-language setup, which some other tests do need.

What the tests check stays the same. The folder with `:?"*"` still expects no warning, because the folder is used as given. The backslash folder still expects a warning that names the normalised `/music/rec/`. In the escape cases, `c.warned` still has to match whether a warning appears, and the message must still contain the template text. The `Build` expectations and the check that `folder.str()` is left alone don't change. I still need to confirm that the warning functions really return the new type and that `SourceText()` returns something with `find`. The other tests suggest it does.